The program now loads its system libraries, such as ole32.dll for the taskbar progress, by full system-directory path. Under the simulated machine that path names the fake system directory, so the load fails. Loads of files there should resolve to the real system's copies.

SimLoadLibraryA currently handles some simulated paths itself and passes everything else straight to m.Saved.LoadLibraryA. The taskbar code now builds ole32's path from the system directory rather than asking for the bare name. In the simulation that directory is m.SystemDirectory, which probably holds no real ole32.dll, so the load fails and CreateTaskbarList returns E_NOINTERFACE. Rather than seeding the fake directory with copies, I treat a file directly inside it as the same file in the real system directory. I get that directory from m.Saved.GetSystemDirectoryA and load the path rebuilt from it.

The prefix match is case-insensitive through CompareStringA with LOCALE_INVARIANT. The character after the prefix must be a backslash, and the rest must contain no further backslash, so only direct children map and subfolders or look-alike names fall through. If the real directory can't be read into MAX_PATH, I return nullptr. Tests should check that ole32 loads through the simulated system path, and that a nested or differently prefixed path is not redirected.